Ray picking against triangle selectors does more work per triangle than it needs to. It should get faster without changing which triangles are hit, where, or which near-parallel or back-facing triangles are skipped. Picking runs often on large meshes, so the per-triangle cost matters.

Today `getCollisionPoint` normalises every candidate triangle's normal, which costs a square root, before it tests facing, parallelism and the plane distance. Only the parallel test actually needs a unit normal. The facing check depends only on the sign of `normalDotDirection`, and the hit distance is a ratio of two dot products with the same normal, so the normal's length cancels out. I can keep the raw `t.getNormal()` and rewrite the parallel test without a root. The test |n·d| ≤ ε·|n| becomes (n·d)² ≤ ε²·|n|², which is the same test because both sides are non-negative. That keeps the old threshold instead of making it depend on triangle size. A degenerate triangle has a zero normal, so both sides are zero and it is still skipped. I can also write the distance as n·(pointA − start) / (n·d).

Alongside this, I make `outputTransform` fill a caller-provided matrix and return null when the result is the identity. `appendTransformed` then takes a pointer, and null means "copy as they are". Each caller, including the BB and octree selectors, has to provide the matrix storage. Tests should check that hits are unchanged on very large and very small triangles, that near-parallel rays are still rejected at the same threshold, and that front-face-only culling and owner transforms still apply.